Across the client's source files, it is hard to see which shared state each file touches. Today "Reaches g_state" notes are scattered inside individual functions and are sometimes incomplete. File-level mutable variables look like ordinary locals. The goal is for each file to say once, in its header, which parts of g_state it reaches and what state it owns by itself. File-scope mutable variables should also be recognisable by name at every use, so that reviewers can reason about cross-thread and cross-screen sharing.

In the progress screen, the only file-level state is a bool, progress_line_pending. progress_screen_open clears it, and paint_progress_screen sets it while a download row exists. Once the row is gone, paint uses it to show the final counts one time. Nothing in its name marks it as file-scope. The g_state notes sit as comments inside progress_screen_open and command_stop, and they list different pieces: the module instance and the DownloadJob's row and name in one, its phase and stop flag in the other. The ChatLog is never mentioned, even though the stop path probably writes a chat note.

I want one convention for every file. The header says what state belongs to this file alone and what it reaches in g_state. Every file-scope mutable variable takes the g_ prefix, matching g_state, so any use reads as shared state. I'll rename the bool to g_progress_line_pending and update all four uses in open and paint. I'll replace the two per-function notes with a header summary: the DownloadJob (its counts through the atomic accessors), module_instance and the ChatLog. Per-function notes drift as code moves. A header list is the one place to check and keep current.

The same treatment has to reach the other files. That means the worker handover, the chat log mutex, and the notes in the dispatch, request and main screen files. Where a note carries more than a list of what it reaches, such as main_window being set before any worker starts, I keep that part as a plain comment. Nothing changes behaviour. A test only needs the build to pass and the existing progress-screen behaviour to hold: the final counts are painted exactly once after the row clears, and a fresh opening clears the flag.